When the test suite runs the filter under a sanitizer build, the filter child starts with only the environment the test passes. It never sees the sanitizer options or suppressions the test run was given. It should run with the same sanitizer settings, so sanitizer runs of the filter behave as configured.

RunProgram builds envp straight from the caller's env vector, so the exec'd filter gets exactly what each test specifies and nothing else. That is deliberate, because tests control variables like PPD precisely. The side effect is that ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS set for the whole test run are dropped. A sanitized filter binary then runs with default sanitizer behaviour: suppressions are ignored and exit-code or halt settings differ from the parent. I don't want to inherit the full parent environment, since that would leak unrelated variables and undermine tests that depend on a variable being unset.

So I copy env into a local vector and append only those three sanitizer variables, and only when getenv finds them. When none are set, the child environment stays exactly the same as before. I need the copy to outlive envp because envp holds c_str pointers into it. A test can check that with ASAN_OPTIONS set in the parent, the filter sees it, and that tests which leave PPD unset still log it as unset.